Every live test stream (the RTSP/net module and the feeder) draws the whole camera scene again for every picture, even though the scene only changes when the view or picture settings change. That wastes CPU per stream and frame rate. Reuse the scene while it is unchanged, without altering any pixel.

In the net module's encodeNext lambda, each picture calls DrawTestPicture with the camera snapshot. That call renders the full scene every time, and for portrait it also turns it. Only then come the overlay and the busy band. Focus, iris and motion never show in the scene, and the other settings rarely change. So most of this work repeats the last picture. DrawTestPicture now takes an optional SceneCache that holds the last scene, the snapshot it came from and its size. In this module I keep one SceneCache in the stream's scope, next to picture and drawn, and pass it after overlayTop 0. The cache is per stream and the lambda runs on that stream's thread, so nothing is shared.

The cached scene is valid only if every visible setting and the picture size match. A rotation change, or a mirror or flip toggle, must redraw it. The feeder needs the same treatment with stamp::kStripeRows. A test should check, step by step through each setting change and a size change, that a cached picture is byte-equal to one drawn fresh.